Variant exposes an IsNumeric query that lumps every number kind together, Integer, Long and Byte included. Its known user, a test helper that compares Currency results, ends up looser than it should be. Drop this query from Variant's public interface and keep such checks precise.

Variant::IsNumeric returns true for Integer, Long, Single, Double, Currency, Byte and Decimal. It returns false for Boolean, Date and text. The header comment documents exactly that set. The caller I know of is the test helper SameValue. When the expected value is Currency, it accepts any "numeric" actual whose ToDouble matches. So an Integer or Long that happens to hold the same whole amount passes. That hides a conversion that dropped the Currency kind. Keeping the method and narrowing it is not an option, because its documented meaning is the broad one. A method that means "numeric" should not quietly mean "fractional".

So I remove the declaration, its comment and the definition from Variant. SameValue then spells out its own check: Currency, Double, Single or Decimal, with the ToDouble equality still applied. Removing the declaration means any other caller stops compiling, so I still need to check the rest of the project for uses. A test should pin this down: an expected Currency compared with a Long of equal value now fails, while a Double of equal value still passes.